Printing to a PDF file always suggests the last file that was printed to. After printing a stub for one employee, printing the check shows the stub's file name in the dialog. If the user does not notice, the check silently overwrites the stub, and nothing warns about it. The dialog should instead suggest a name that fits the document being printed (employee, kind, pay date), in the folder the user last printed to. It should also ask before replacing a file that already exists. Answering No must print nothing and leave the file as it is.

Today `ChosenPrinter::choose(QWidget*)` remembers the last PDF path in `lastPdf_`. When that path is set, it hands it back unchanged to `setOutputFileName`. Every print to a file after the first therefore proposes the same file. Once the dialog is accepted with PDF format and a non-empty file name, `choose` stores the name and builds `QtPrinter::toPdf` on it. It never checks whether the file exists, so an accepted dialog just writes over whatever is there.

I give `choose` a `documentName` parameter, defaulting to empty so existing callers still compile. The file to suggest is that name plus ".pdf", or "print.pdf" when no name is given. When there was a previous file, I keep only its folder, using `QFileInfo(lastPdf_).dir()`, and join it with the new name. The user's chosen location survives, but the old file is never offered for another document. I also call `setDocName` so that a first-time dialog can derive its suggestion from the name. Using only the document name without the folder would lose where the user likes to save, so I keep the folder.

After the dialog is accepted, if the output is to a file and the file exists, a Yes/No `QMessageBox` asks whether to replace it. No is the default and escape button, and anything but Yes returns false, which means nothing is printed. The box gets an object name so tests can find it.

Other code has to change as well. The desktop program's ui lambda now passes the name through, and the scripted test UI gains a `choosePrinter(std::string_view)` overload. Where the document name is composed still needs a look. A test should pin down three things: the suggestion is the document's own name in the last folder, No leaves the file untouched, and Yes replaces it.